When the database settings window is opened from the login window while the program is already working on a database, nothing tells the user that saved settings only take effect at the next start. Users may think the change applies at once. The window should say so in that case.

Today Tserver::FormShow reads the stored choices from the registry and shows them, and the window looks the same whether it is opened at start-up or from the login window through Label4Click and showServerModal. At start-up the saved settings are tried at once. From the login window, the program keeps working on the database that is already open until it restarts. So a save there looks as if it did nothing. I want a note in the dialog, shown only when dm().ADOConnection1 is connected. Deciding this in FormShow on every show is better than a fixed label or a flag the caller sets, because the dialog then follows the real connection state whoever opens it.

The label sits under StaticText1, wraps its text, and starts hidden. It also needs an object name so a test can find it. In the test, I call createSchema so a database is open, then click Label4, and inside showServerModal I show the server form. The test should check that "nextStartNote" is visible and that its text says the settings apply from the next run of the program. A check that the note is hidden at start-up would probably also be worth adding.